The relay cannot run without a window. On a machine with no display it refuses to start and suggests xvfb-run, so a server or service still needs a virtual X server. Users want a way to run the relay with no display at all, started from the command line. It should start at once, report status changes and failing clients on standard error, and stop cleanly on SIGTERM or SIGINT.

Today the command line knows --help, --version, the relay options and --start, which presses Start once the window is up. Before parsing, main already checks whether a display is missing. If it is, main uses a bare QCoreApplication to answer --help, --version or a bad option, then exits with status 2 and a hint to use xvfb-run. I am adding a --headless option to the same parser through m_relayOptions.addTo, next to m_start, so it shows in --help. The catch is that main has to pick between QCoreApplication and QApplication before any application object exists, and the usual process() needs one. So I am adding a static asksHeadless(argc, argv) that turns argv into a QStringList, parses it with a throwaway CommandLine, and returns false if the arguments cannot be parsed. In that case the usual path runs process() and reports the error itself, instead of my check quietly deciding.

After a parse, headless() and settings() let main pass the settings it read to the headless runner. The runner should probably share the Start and Stop logic the window uses rather than copy it. The no-display message should now point to --headless first. Tests should pin down three things: asksHeadless is true for valid arguments that include --headless, it is false without the flag or when an option is unknown, and settings() holds the relay values that were typed.